Today the full-screen screen saver only covers the primary screen. On machines with several monitors, or when running inside a host window, the program cannot tell which monitor a window sits on. It should be able to fill each monitor, including Xinerama setups where Qt reports one big screen. That way the saver covers the whole display, not just one part of it.

Right now the X connection wrapper answers only one question about a window: how big it is, via WindowSize, which does a single get_geometry request and frees the reply by hand. MainForm needs more than that. It needs to place one full-screen window per monitor, and for a hosted window it needs to know where the host window sits. Under Xinerama, a single Qt screen can span several physical monitors, so Qt's screen list alone is not enough. I'll add WindowRect, which translates the window's origin to the root window and pairs it with the geometry size. I'll also add XineramaMonitors, which returns an empty list when the extension is missing or inactive, so callers can fall back to Qt's screens.

The request pattern is now repeated several times: send, fetch, free the error, own the reply. I'll factor it into a small helper that returns a unique_ptr freed with std::free, and WindowSize can reuse it. Xinerama has to be linked in the build. Tests should pin three things. WindowRect returns nothing for id 0 or a closed connection. Monitors come back empty when Xinerama is inactive. Rects match the positions the server reports.